The copy-back pass is split into two calls, one that writes the rewrite into a new file beside the script and one that puts it in the script's place. Every caller must call them in the right order and fit its own last-moment work in between, and nothing enforces either. I want copy-back to be one call that takes the caller's last-moment work and guarantees it runs before anything can touch the script, and always before a successful return. A run then cannot skip that work or alter the script first. The header should also hold only the passes themselves.

Today the header declares `copy_back`, which copies the temporary file into a new file beside the script and syncs it, and `replace_script`, which checks the script is unchanged and swaps the new file in or overwrites in place under `mark_overwrite`. The caller sits in the gap between the two. Anything it must do once the script is about to change goes there: the tests run their "meanwhile" mutation and snapshot the script there. The ordering lives only in the caller's discipline, and a second caller could get it wrong silently.

I fold both halves into one `copy_back` that takes a `const std::function<void()>&`, named `before_changing_script`. The contract I document is that it runs before any step that can change the script. That includes creating a missing script empty and starting an in-place overwrite, not only the one-step swap. It also runs before `copy_back` returns without error. If writing the new file beside the script fails, the function returns that error and the script is untouched, so the hook need not run there. I considered keeping two functions and returning a token from the first, but a callback is simpler and the tests show the shape fits. A `std::function` rather than a template keeps the definition in its source file, which is why the header includes `<functional>`.

Edge cases matter around refusals. The identity and "changed" checks run after the hook, because the hook is the last moment the caller controls before the script can change. A refused replacement must therefore still have called it. The replace test should assert that the hook ran whenever the beside-write succeeded. It should check that the script then holds either the exact rewritten bytes or exactly what it held when the hook ran. The in-place path, taken for hard links, an owner that cannot be kept or an unwritable folder, must call the hook before opening the script for overwrite or reserving space. The missing-script path must call it before `create_empty_script`.

`split_lines` and `finish_lines` leave this header. They are line-splitting helpers for the conversion pass, not a public part of the passes. They probably belong beside their user or in a small header of their own, so their includes of `<cstring>`, `<span>` and `<string>` go with them. I still need to check every user, including tests, for where it picks them up.

Callers change with this. The run code has to move whatever it did between the two calls into the lambda it passes. The tests stop calling `replace_script` and do their mutation and `before` snapshot inside the hook. The definition file implements the merged function, reusing `refuse_if_moved_or_changed`, `overwrite_in_place` and `create_empty_script` after invoking the hook.